The in-process engine that fuzz targets share is wired in the fuzzing helper by hand, repeating Corvane.so's setup of templates, accounts, the message store and the dispatcher, and it lives only behind global lifecycle functions. Fuzz targets should get exactly the wiring Corvane.so uses. They should also be able to reach the running engine object itself.

Today the fuzzing header says the engine is wired "exactly as Corvane.so wires it", but the .cpp builds that wiring itself. It makes EngineAccounts, installs the template store hook and the mail store, and builds the Dispatcher. It then goes through global lifecycle calls such as set_hooks, set_config_path, start_up, main_entry and shut_down. Now that the engine is an object and Corvane.so builds it through a library::CompositionRoot, the fuzzing copy would drift from it. So I hold one CompositionRoot made from the Corvane.ini under the temp root. I start it through engine().start_up(), send requests through engine().main_entry(), and reset it before the tree is removed.

The header only needs a forward declaration of lifecycle::Engine and a new accessor engine(), so targets can reach sessions or the log without including the composition root. engine() dereferences the root, so it is only valid once start_engine_in_process() has made the root. The comment should say the engine is wired by its own composition root. A fuzz smoke run should check that a request through Main still comes back and that both descriptors are closed.